Building a large package through the zip writer costs more memory and time than it should. A deflated entry is packed into a buffer of its own and then copied into the package. A stored entry is read once for its checksum and again to be copied. Callers that produce an entry's content piece by piece must first gather all of it in memory. I want deflated data to land directly in the package. I also want a way to add a deflated entry by writing its data in pieces. If that fails partway, the package must be left as it was and the name must still be free.

Today every entry goes through `append`, which receives a finished payload. For a deflated entry, `add` first calls `deflateRaw` into a separate `packed` vector, computes `CRC32::checksum` over the whole input, and then `appendBytes` copies `packed` into `out_`. At its peak that holds the input, the full packed copy and the growing package all at once, and it makes one extra pass over the packed bytes. A stored entry is walked twice: once by the checksum and once by the copy. For an entry of many megabytes, the second walk starts long after the first has dropped out of the cache. The name checks also run only after the deflate work is done, so a duplicate name wastes all of it.

`DeflateStream` can now pack onto the end of a caller's vector. So the natural design is to write the local header first, with the CRC and both sizes left at zero, let the stream append the compressed bytes directly into `out_`, and then patch those three fields at offsets 14, 18 and 22 of the header. That splits `append` into four steps. `admit` checks the name and returns its canonical form without recording it. `begin` writes the header. `finishHeader` patches it. `commit` inserts into `seen_`, grows `directoryBytes_` and pushes the record. Deflated `add` becomes a streamed entry whose fill writes `e.data` in one call. Stored `add` copies in 256 KiB slices and feeds each slice to `CRC32::update` while it is still in the cache. `addPacked` keeps its behaviour but goes through the same steps.

I considered keeping `append` and just handing it a span of the stream's own buffer. That still leaves a full second copy of the packed data, which is the thing I want gone. A data-descriptor layout (flag bit 3) would avoid patching the header, but it changes the output format for every reader. Patching fields in an in-memory vector is cheap.

The hard part is failure. The streamed path only learns the packed and unpacked sizes after `fill` and `finish` have run, so the 32-bit limit checks must come after the bytes are already in `out_`. The caller's `fill` may also throw at any point. I wrap the whole streamed path in a try that resizes `out_` back to its starting size and rethrows. Because `seen_` and `records_` are touched only in `commit`, a failed entry does not claim its name, and the same name can be added again afterwards. Stored and pre-packed entries can still check their sizes before writing, as they do now. `admit` runs before any bytes are written, so duplicate names and the entry-count limit are rejected before `fill` runs. This is what the header comment promises.

Elsewhere, the header needs the new public `addStreamed` and the private helpers, `reserve` moves out of line so it can call `detail::adviseLargeBuffer`, and `CRC32::update` has to exist. The sink constructor of `DeflateStream` must leave its bytes in the vector without returning anything.

Tests should pin down several things. Adding the same data through `add` with deflate and through `addStreamed` in several pieces should give entries that extract identically with matching CRCs. Each local header's CRC and sizes must equal the central directory's. A stored entry larger than one slice should carry the same CRC as `CRC32::checksum`. A `fill` that throws partway should leave `finish()` output byte-for-byte equal to a writer that never tried, and should leave the name reusable. A duplicate name must throw without `fill` being called.